When a person clicks a link in the page and the server answers with a redirect, the navigation that actually goes ahead no longer counts as user-initiated. NavigationStarting should report the redirected navigation as started by the person, the same as a click that is not redirected, so that hosts can tell real clicks from script-driven navigations.

In DecideNavigation, when the top frame's provisional load is redirected, the view applies its own rule. It overwrites the uri, marks the navigation as redirected and clears the approval. The userInitiated flag is only worked out once the request is answered. For a redirect, the decision WebKit hands us probably carries no user gesture, so the gesture from the click gets lost. My fix is to record, when OnLoadChanged starts a page-initiated load, the gesture that the frame rule just allowed. I would read that from lastAllowedGesture_ into a new field on the navigation. Then, at the redirect, for a navigation that is not hostStarted and has not yet raised NavigationStarting, I set userInitiated to that stored gesture OR'd with the redirect's own gesture. I use OR rather than plain replacement, so a redirect that carries its own gesture is still counted. Navigations started by the host keep their own rules. A navigation that has already raised NavigationStarting is left alone, so I don't change something the host has already seen.

The test adds a same-origin link to /old-projects, clicks it, and waits for Source to become the /projects address the server redirects to. It then checks that the event log has a "starting …/projects user" entry. This needs the test deployment to serve that redirect, which I still have to confirm or add.